The shelf-packing code does not follow the project's current formatting rules. Its multi-line lambda, passed to std::stable_sort, is laid out in the old style. It should be reformatted like the rest of the codebase so that the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

PackShelves builds an index order and sorts it with std::stable_sort. The comparator puts taller entries first, then wider ones, and the stable sort keeps glyph order for exact ties. Today the lambda opens its brace on the same line as the call and is indented relative to the statement. The formatting rules used across the project now put a multi-line lambda's body on its own lines, with braces on separate lines, aligned under the argument list. Other files are moving to that style in the same pass, so this one should match rather than be the exception.

This is whitespace only. The comparator logic, the tie-break on width, and the use of stable_sort stay the same, so the packing order and output are identical. I won't touch the loop or the variables after the sort. No new test is needed. The existing packing tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.